Two comments in the graph code describe the join lookup and the handling of repeated k-mers in ways that do not match what the code does. The forEachJoin comment speaks of nodes where the lookup searches records sorted by k-mer. The write comment on "alike" keys is terse and hard to follow. Both should describe the actual behaviour, so future readers do not misread how duplicate k-mers are resolved.

In forEachJoin, a side's successor k-mers are built by shifting the side's k-mer, or its reverse complement, by two bits, masking, and trying each of the four letters. The comment says these are "looked up among the nodes (in the order of their k-mers)". The lookup is really over records kept sorted by k-mer, and a k-mer can have more than one record, so "nodes" is misleading. I'll say "records sorted by k-mer" instead.

In write, when a run of sides sharing a canonical key contains two equal keys (alike), the loop gathers distinct nodes. The current comment ("two alike k-mers are one listed again") doesn't say which record counts as the copy, or that the copy joins nothing. I'll spell it out. A side whose k-mer already appeared on an earlier side of the same key belongs to a repeated listing and joins nothing. The node is the first record, because sides of a key are ordered by their records. For a k-mer that is its own reverse complement, both sides share one key, and I'll note that those are not copies. These are comment-only edits with no behaviour change, so no new test is needed. Existing tests with duplicate and palindromic k-mers, if any, should still pass.